PNG files with a harmless but imperfect ancillary chunk are rejected outright. A gAMA chunk of the wrong length, a repeated sRGB, or a pHYs the library does not accept all fail the size probe and the decode, although none of them says anything about the pixels. They should be passed over, and the picture should decode as it would without them. The existing guarantee must hold: a chunk declaring more than the decoder's chunk limit still fails the picture at once, in both the size probe and decoding. That includes the 42-byte file that claims a 2 GB text chunk.

At the moment `PngCreate` caps chunk allocations with `png_set_chunk_malloc_max(kMaxChunkBytes)` and then calls `png_set_benign_errors(png, 0)`. That call turns every benign error into a hard failure. It is what makes an oversized text chunk fail fast, but it also makes a malformed or repeated ancillary chunk fail the whole picture, which is too strict. Dropping that call lets the library pass over chunks it cannot use. But then it would pass over an oversized chunk too, reading through all the length it declares. For a tiny file claiming gigabytes, that costs seconds before it gives up. So once benign errors are allowed again, the fast refusal has to come from somewhere else.

My plan is to walk the chunk list in memory before handing the data to libpng, since both entry points get the whole buffer up front. The walk starts after the 8-byte signature. It reads each 4-byte length with `png_get_uint_32` and refuses the file if a chunk other than IDAT declares more than `kMaxChunkBytes`. IDAT is exempt because image data is legitimately large. If a chunk runs past the end of the buffer, the walk stops and leaves reporting the truncation to the library. Keeping the loop condition as `size - at >= 8` and breaking when the chunk does not fit means `at` never passes `size`, so the subtraction cannot wrap. That only holds if callers reject buffers shorter than the signature first, so both `SizeFromMemory` and `DecodeMemory` check `size < 8` before scanning. The scan does not check the signature itself; the library still does that.

The test helper becomes a general `WithChunk(png, type, body)`, with `WithTextChunk` built on top of it. The test should pin down two things. First, a 1000-byte text, a 5-byte gAMA, a duplicated sRGB and a zeroed pHYs each succeed in the probe and in decoding, with pixels equal to the expected ones. Second, a text one byte over the limit, and the 42-byte hostile file, still fail both.